Port settings written in rtc.conf, such as port.inport.<name>.buffer.length or the port.inport.dataport.* defaults, are ignored today. Connections only follow what the connect request carries. A viewer deployed with buffer length 1 should show the newest frame and drop older ones instead of queueing them. Ports should pick up their configured settings as defaults for every connection.

Right now addInPort and addOutPort in RTObject_impl only register the port through addPort. The port never sees the component's m_properties, so keys like port.inport.image.buffer.length from rtc.conf reach nothing. PortBase::notify_connect builds the connector from the request's properties alone. The port needs its own settings, handed over before it is reachable. The natural place is the add call, before addPort publishes it. I layer two nodes: the kind-wide node <kind>.dataport first, then the per-name node <kind>.<name>, whose keys override. The kind string is "port.inport" or "port.outport". A null name has to be tolerated, the same way the log message already handles it. I give these to the port through init, and notify_connect fills in dataport.<key> only where the request leaves that key blank. An explicit request, including dataport.<side>.<key>, still wins.

Putting the merge into addPort itself would lose the inport/outport distinction, so I keep it in the typed add calls. A test should set properties from the shipped conf and check that the in-port reports a buffer.length of "1". With a faster producer, each execute cycle should show only the newest frame, and nothing should be left unread afterwards.